When importing KSeF invoices from a folder or a ZIP package, the progress gauge's total comes from a separate counting pass over the source before the real read. A folder is walked twice and a package opened twice, which is slow for large sources. The separate count also lists files by its own rules, so the total it gives can disagree with what the import actually goes through. The gauge's total should come from the same single pass that reads the files, so the source is listed or opened only once.

Today `KsefImport::run` calls `KsefSources::count` first and feeds the result to `progressShow`, then calls `KsefSources::read`, which lists the source again. For a directory, `count` runs its own `QDirIterator` with a `*.xml`/`*.XML` name filter. `read` builds and sorts its own list and decides per file with `isXmlName`. For a package, both functions call `openZip` and ask for `zip_get_num_entries`. So every import pays for two listings or two archive opens. The two listing rules also differ, so the total can drift from what `read` really handles.

I will let `read` report the total itself. It takes a new `begin` callback of type `std::function<void(qint64)>` and calls it once it knows the size. For a directory that is the size of the sorted list, right before the loop. For a package it is the entry count, right after the archive opens. For a single file it is 1. Then `count` can go from both the source file and the header, and the header comment should say that `begin` is told first how many files may come. In `run`, the `progressUnit` call and `suspendViews` stay before `read`. The clamp to `int` moves into a small lambda passed as `begin`, and the `take` lambda stays the same apart from indentation. I prefer this over caching the listing between two calls, because a single pass keeps one owner of the listing.

There are edge cases. If the path does not exist or the package fails to open, `read` returns before calling `begin`, so no gauge is shown for that source. The directory total now counts every listed file, including non-.xml ones, which `read` skips without calling `take`. The position, however, still advances only in `take`. A test should check that `begin` is called exactly once, before any `take`, with the value for a folder, a package and a lone file. It should also check where the gauge ends up when a folder mixes .xml and other files.